Several benchmark programs each carry an identical private copy of the best-of-N-rounds timing helper. Any fix or tweak to how benchmarks are timed has to be repeated in every copy. We want one shared definition that all benchmarks use, so their timing stays consistent.

Each benchmark source defines its own bestMilliseconds template in an anonymous namespace, always with the same body. It runs the work callable `rounds` times, times each run with a QElapsedTimer, and keeps the minimum in milliseconds, starting from 1e300. In this file it sits next to timeFeedCheck in the anonymous namespace. I will move it into a shared header, benchtiming.h, which each benchmark includes. I will drop the local copies and leave the call sites alone.

The header has to be self-contained. It needs QElapsedTimer and <algorithm> for std::min, and it should probably keep the function in an anonymous or named namespace that stays unqualified, so the call sites still resolve. Files whose namespace block held only this helper can lose that block. Here it stays, because timeFeedCheck still lives there. I will keep the QElapsedTimer include, since timeFeedCheck still uses a timer. The build must find the header, so the include paths need a look. A check should confirm every benchmark compiles and reports the same figures as before.